The program that renders the screenshot to OUTPUT.png should run as a true first start. Drive letters are now remembered between runs, so a run can read the user's stored letters and write new ones back. The picture would then depend on the machine, and the user's real state would be changed.

Today the tool points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and forces the offscreen platform, so no stored settings leak in and no dialog blocks. The drive table now reads a remembered-letters file at its first refresh and writes it whenever a volume gets a new letter. That file's location comes from driveLetterFile::path(), which probably resolves under the XDG state directory, and I still need to confirm that. Nothing isolates that directory yet, so the screenshot run would use, and could overwrite, the user's own letters.

I am setting XDG_STATE_HOME before QApplication is built. I reuse the config temporary directory rather than creating a third one, because both are throwaway and are removed when the QTemporaryDir goes out of scope. A test should check that two runs give the same lettering and that the user's real state directory is left untouched.